Package verification accepts two kinds of package it ought to refuse. When the signature carries signed attributes, some crypt32 implementations (Wine's, in our tests) let a package through even after a content byte has changed. And a chain passes even when a certificate that issues another one is not a certification authority. Both should be refused with their own distinct reasons, so the support tool can tell them apart from signature or chain-link failures, and the checks must not rely on how the system's message functions behave.

Today the verification trusts the message functions' signature check and then walks the chain upward, checking each subject against its issuer with VerifySubject until the topmost one is signed by the compiled-in anchor. Nothing looks at whether an issuer is a CA. Nothing compares the content with the messageDigest attribute either. When signed attributes are present, crypt32 verifies the signature over those attributes, and some implementations never check that the attribute's digest matches the content.

I will add three entry points to SignatureApi: one that asks whether a certificate's basic constraints say CA=true (a missing extension counts as not a CA), one that reads the first signer's signed attributes into a small struct, and a SHA-256. The digest comparison runs right after the signature check. Without signed attributes the signature covers the content itself, so the existing check is the one that counts. With attributes, a digest algorithm other than id-sha256, a failed read, or an empty hash all refuse. I keep the parsing behind the adapter so the fake can drive every branch. The CA question is asked only of issuers, never of the signer, and only after the link itself verifies. The issuer handle still has to be freed on that failure path. Two new VerifyStep values, kIssuerNotCa and kContentDigest, need descriptions in DescribeVerifyStep.

The tests should pin down the following. Every issuer in the chain is asked about CA status, and the signer is never asked. A non-CA issuer at any position gives kIssuerNotCa with no leaked handles. A mismatched, missing or unreadable digest gives kContentDigest. Against real crypt32, a tampered package with attributes and a CA:FALSE intermediate are each refused at their own step.